When D-Bus activation starts the app to deliver a queued call, the call can arrive before anything answers on the bus, so files opened that way go missing. Isolated test launches should also stay out of single-instance handoff and not bind to the real running instance.

Right now main calls applicationBus::claim first and only afterwards builds the app and calls applicationBus::serve. As soon as the name is ours, the bus can hand a queued activation call to a name whose object isn't exported yet, and that call fails. Every launch also claims, isolated ones included, so a test launch with a throw-away vault competes with the user's real instance. My plan is to ask first, through a new runningElsewhere query built on isServiceRegistered, whether someone else owns the name, and forward the files if so. Otherwise I serve the object and claim the name only after that.

There is a race: a second instance can claim the name between my check and my claim. When claim returns Taken after serving, I still forward the files and exit. I skip all of this for isolated launches and when the bus isn't connected. The test needs to assert that runningElsewhere is false before serve, that claim returns Owned after serve, and that a second claim still reports Owned.